Results that come from the instrument are kept only as the latest decoded value of each test kind. The exact reply the instrument sent is lost as soon as it is decoded, and that includes the records it uploads from its own history. We want every instrument result, and every uploaded history record, to stay available together with the raw reply it was decoded from, so it can be archived and looked at again later. That way a result can be checked against what the device actually sent. Results that do not come from an instrument reply have no raw reply and should be marked that way.

Today the dispatcher decodes each result reply and passes it to the `Deliver` template. `Deliver` calls `theApp().m_results.Store(TestKindOfReply(code), value, ResultSource::Instrument)` and then, if the page exists, calls the page's show method. The `std::optional` overload drops the result quietly when the decoder found too few bytes. Burden replies (0x4A/0x4F) go through `DeliverBurden`, which stores a `BurdenResult` and then chooses the current or voltage burden page. History record replies (0xE5/0xE7) go straight to `search->OnRecordData` with only the decoded record. In none of these paths does the payload get past the decoder. Anything that listens to the result model sees a kind and the stored result (decoded value, time, source and parameters), and no reply bytes.

To archive a result together with what the device sent, the bytes have to travel along with the value. I'm changing `CResultModel::Store` to take a `rawReply` and emit a new `resultArrived(kind, result, rawReply)` just before `resultChanged`. A recorder can then subscribe to the model once, instead of hooking into every page. Because `Deliver` stores first and shows second, the recorder receives the result before any page displays it. I give `rawReply` an empty default. Callers such as `CExcitationPage::RecordCurveOnShow`, which stores a curve rebuilt from an uploaded record, then keep compiling and correctly report "no frame".

The model could re-encode the decoded value, or the recorder could read the receive buffer directly. I'm doing neither. Re-encoding gives back only what the decoder kept, which defeats the purpose of keeping the original. The receive buffer is shared and gets reset through `ClearReplyBuffer`, so by the time a listener runs it may no longer hold this reply. Passing the payload explicitly is the dependable option. So both `Deliver` overloads take a `tarvex::ReplyBytes payload` next to the code and build the stored bytes with `ReplyFrame(code, payload)` from `state/resultrecorder.h`. That gives one consistent rule for turning a code and payload into a frame. `DeliverBurden` takes the payload as well, and every case in `HandleResult` passes it in.

Uploaded history records are a separate path that never goes through `Store` with a frame, so `OnRecordData` on the search dialog also takes the frame. That signature and its implementation need a matching edit, and the dialog probably hands the frame on to whatever archives uploaded records. The header declaration of `DeliverBurden` has to change too.

There are several edge cases. When a decoder returns nullopt, nothing is stored, so nothing is recorded and that frame is simply never archived. I think that is right, because a frame with no value would be hard to interpret. The two excitation codes share one case and only the page pointer differs, so the frame must carry the real `code` and not a fixed one. Otherwise the archive could not tell voltage excitation from current excitation. The same applies to 0x4A against 0x4F, and to 0xE5 against 0xE7. The optional overload has to forward `payload` unchanged to the value overload.

A test should drive `HandleResult` with a well-formed payload for one code and check three things. `resultArrived` fires exactly once, with `TestKindOfReply(code)` and a raw reply equal to `ReplyFrame(code, payload)`, and it fires before `resultChanged`. A payload that is too short emits neither signal. `Store` called without a frame emits an empty byte array. It is also worth checking a 0x4A/0x4F pair, so that the burden path carries its own code in the frame.